Window titles built from a form's caption go through the plain string conversion in the secondary window, the main window and the form view. Message boxes and input dialogs set their titles and text the same way. Captions and dialog texts should show exactly the characters the program supplied, the same way in every window and dialog, and should never be read as markup.

Right now SecondaryWindow's constructor sets its title with QString::fromStdString(form.caption). MainWindow does the same. FormView uses its own q() helper for the caption and for captionChanged. Each window handles caption text on its own, so they can drift apart. Some places use fromUtf8 and others use fromStdString, though both read UTF-8. There is also no shared point that decides how a caption becomes title text. Tooltips and dialog boxes have a similar problem: they rely on Qt guessing whether text is rich or plain.

I'm adding one header, qt/plain_text.h, with plainTitle for titles. It also gives keepPlain for label-bearing widgets and plainToolTip, and it takes over q() from the two files that each defined it. This is better than fixing each call site separately. In this file the only change is to include that header and call plainTitle(form.caption). The captionChanged connection goes straight to setWindowTitle, which is fine because FormView will already emit the plain form. A test should set a caption or message that looks like HTML and check that the displayed characters match the input exactly.